The call benchmark reports what one forwarded call costs, from number to grid reload. It also reports a bare insert and the time to load a busy day. It cannot tell whether a call gets slower as the day fills up. Operators on busy lines see the grid grow through the day, and we need to know if each new call costs more once thousands are already logged. Make it time the same call on an empty day and again after a configurable number of that day's calls (`--day-calls`). Report wall time and processor time, with median, 99th percentile and ratio for each.

Right now the benchmark builds or reuses a large database. It times a run of forwarded calls, each from OnDemoActivate until the form emits logGridLoaded. It also times a bare insert and commit, and the loading and showing of a 1,000-call day. It prints today's grid row count through form.sgdLog->rowCount(), which ties it to QTableWidget and to the CallLogGrid header. Those results show nothing about how the cost of one call depends on how many calls the shown day already holds. That is the question I need answered, because the grid reload after each call probably grows with the day.

I'll pull the timing loop into a helper so the early and late runs measure the same thing. Each call connects to logGridLoaded, fires a number, and pumps events until the load happens. It records wall time from a QElapsedTimer. It also records the process's processor time from CLOCK_PROCESS_CPUTIME_ID. The embedded database engine runs inside this process, so processor time catches the engine's work too, and wall time alone can't show whether extra time is work or waiting. The numbers passed in are offset by a `first` index so the late calls don't repeat the early ones. Reading the row count through findChild<QAbstractItemView*>("sgdLog") and its model lets me drop the direct grid include. That probably keeps the benchmark working whatever concrete view the form uses.

A kept database is reused run after run, so I can't simply use today. Earlier runs would already have filled it. I'll read max(DT_FROM) from LOG and take the later of that date and the current date. The day after that is a day nothing has touched. Clock::setNow puts the form at eight that morning, and a handler on logGridLoaded advances the clock after each load. That way every call lands on top of the day instead of tying on one timestamp. I reset the clock and disconnect at the end so the busy-day measurement after this block is unaffected.

To reach the late state I won't push thousands of calls through the pipeline; that would take far too long. I'll insert the rest of the day in one EXECUTE BLOCK. The count is `fill`, which is max(0, dayCalls - calls), so a --day-calls smaller than --calls inserts nothing rather than a negative count. The rows spread over the first third of the day, which keeps them all before eight and below the timed calls. Their numbers follow the same '03' plus eight-digit shape, and SEQ_LOG_NO supplies the keys. The direct inserts don't go through the form, so I call MakeLogGrid afterwards to reload the grid, as a fresh start would. Then the late calls are timed.

The new option needs a default, and 5000 seems a reasonable busy day. The header comment and usage line should mention it. The usage line should also list --trace-off; I still need to check that the shared LargeDatabase options actually provide it. The output gains one block showing the early and late medians and p99s for both clocks, the ratios of the medians, and the grid's row count at the end of the late run.

To check it, I'd confirm the late grid count matches the early calls plus the fill plus the late calls. A second run on a kept database should pick a new, later day and report a similar count. The early and late loops should each record exactly `calls` entries in both vectors.